When an update gives up because a wait ran out, the last-update description always says the application did not close. That is wrong when something else outlived the wait: the application's other programs, another relay installing an update, or another program holding the installation lock. Users get a misleading reason. Each of these cases should get its own one-line sentence that names what kept running and says that nothing was changed.

Today Describe(const LastUpdate&) handles the holders case first. Otherwise it falls back to Describe(update.outcome), so every waitExceeded run gets the same sentence about the application, whatever the journal says. The outcome line already tells the cases apart. The message after the journal timestamp starts with a distinct prefix for each wait: the process, the installation's programs, the other relay, or the lock held by another program. I plan to read that line with splitJournalLine and match the message against the journal_lines prefixes. I'll return a static sentence for programs-wait, lock-wait (another update still being installed) and lock-held-by-other, and null otherwise, so the process case and any unparsable line keep the generic waitExceeded text. A static const char* also serves the C interface, whose description field has to point at stable text. That is why I'm not building std::string sentences there.

Describe(LastUpdate) should consult this before its final fallback but after the holders branch. The test feeds four outcome lines. It should check that each result is one plain line and contains "Nothing was changed". It should check that the process case equals Describe(UpdateOutcome::waitExceeded), and that all four sentences are distinct, compared via sort and unique. The C-interface journal test should also confirm that a relay timeout reports the "another update" sentence.